Several settings and tag-editing dialogs each carry their own copy of the "You have made changes. Apply them now?" logic for closing without OK. The copies can drift apart. The same closing rule should live in one place, so every dialog behaves identically and future dialogs reuse it.

Right now TTagEditForm::reject, like the reject overrides in the tag config, POS tag edit and special-tags config forms, repeats the same block. If something has changed, it calls ConfirmApplyChanges. On mrCancel it returns and the dialog stays open. On mrYes it calls accept() and returns, because accept may keep the dialog open after a failed check. Otherwise it falls through to QDialog::reject. The only thing that differs between the forms is the "changed" condition.

I'll pull this into one helper in the form-utilities header. It takes the dialog, the already-computed Changed flag and an Apply callback. It must call Dialog.QDialog::reject() with qualification. A plain virtual reject() would go back into the form's own override and recurse.

Passing a callback rather than always calling accept() keeps the helper general. Each form passes [this]{ accept(); }.

Each affected file needs the ConcFormUtils include. A test should pin down all three paths: Yes goes through accept, No closes as rejected, and Cancel leaves the dialog open.